The database layer needs reworking. Today a failed statement can end the whole process from deep inside the query layer. Callers also cannot tell whether a group of writes actually reached the file, so messages like "n records removed" may report work that never landed. The layer should report errors through a single error-reporting object, and a write group should let callers check its commit. Every user of the database must follow the new interface, including these benchmarks, so they keep building and measuring the same work.

In this benchmark file, every Database is built as Database(nullptr, nullptr), with the screen and platform left empty. Bulk inserts and the lookup-plus-replace loop are wrapped in a scoped Database::Transaction. The database class is changing shape. It now takes one pointer to an error reporter, which in tests is built from the screen and platform. The scoped transaction becomes Database::Batch, whose Commit() returns whether the writes reached the file. A cancelled error box now surfaces as EndProgramRequested rather than ProcessExit. The benchmarks don't care about error reporting, so they pass nullptr as the single argument.

I'm renaming at every use site rather than keeping Transaction as an alias. The old name suggests the old behaviour, and callers that care about the outcome now have to call Commit() and check it. Two names for one thing would invite new code to skip that check. The benchmarks don't call Commit(). They probably rely on the batch committing when it leaves scope, the same way the large-results test relies on it.

The point to keep is the scope of each batch. DatabaseWith fills the author rows and all records inside one batch. BM_LookupsAndReplaceInOneTransaction times 10000 lookups and replaces inside one batch, and its name promises exactly that. Moving either boundary would change what the numbers mean. Nothing new needs a test here. The benchmarks should compile against the new constructor and still produce files with the same contents. The cancel and commit behaviour is pinned down in the query-layer tests.